Opening a SQLite database file has several rough edges. An empty file gets opened and quietly changed instead of being rejected as no database. A file this process may not write cannot be read as it is; opening it tries to put it into WAL mode, which may fail or leave WAL files beside it. Opening while another connection holds a lock can fail at once instead of waiting. Opening should reject an empty file with a clear message naming it and leave it untouched. It should read a write-protected file unchanged, and it should wait for locks during setup.

Right now `openHandle` checks that the path exists and is not a folder, then opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" through `execOrFail` and only afterwards calls `sqlite3_busy_timeout`. That order is the first problem. The journal-mode switch needs a lock, and it runs with no busy timeout, so another connection holding the file makes the open fail at once. The busy timeout has to come first so that every setup statement waits like any later statement does.

SQLite treats a zero-length file as a valid empty database, so nothing fails on it, and asking for WAL probably writes a header into it. Someone who points the connection at the wrong, empty file ends up with a database they never asked for. I'll check the size up front and fail with "the file is empty, not a database", naming the file through `failOpen`. That check only applies when `file_size` succeeds, so a size error falls through to the normal open path. For a file that holds other content, I'll read `PRAGMA schema_version` first. That makes SQLite read the header, so a non-database fails there, and `execOrFail` already turns `SQLITE_NOTADB` into a readable reason.

For write-protected files, I'll decide up front with `access(W_OK)` and open with `SQLITE_OPEN_READONLY` when writing is not allowed. A read-only open should then do nothing beyond the busy timeout and the schema read. That means no synchronous pragma and no journal-mode change, so the file keeps its journal mode and no -wal or -shm files appear. I could instead open read-write and let SQLite fall back, but then the journal-mode switch would still be attempted against a file we cannot write.

For writers, I don't want to issue a journal-mode switch on every open. I'll query `PRAGMA journal_mode` and switch only when it is not already "wal". To read that value, `execOrFail` needs a row callback that keeps the first column of the last row and returns it as a string. I'll group the setup steps into one `configure` function, called inside the existing try block so that any failure still closes the handle.

Tests should cover three things. First, an empty file fails with a message that mentions the path and "empty", and its size is still zero afterwards. Second, a database in DELETE mode with only owner-read permission opens, returns its rows, still reports journal mode "delete", and leaves no -wal or -shm file behind. That test has to be skipped for root, which bypasses the permission check. Third, the test helper's file removal should be reachable so a test can clean up WAL files itself. I'll also check whether other callers depend on WAL being forced on every open.